The crane calculations live as member functions on the module data class and the crane class. These include appending crane loads, preparing the steel check sections, calculating local crane effects, filling the local Vadu input and calculating local wheel load effects. The data classes end up carrying computation logic that belongs to the crane domain, which makes them heavy and couples them to the steel and Ferrum code. The aim is to turn these operations into free crane-level operations that take the crane and module data explicitly, with their results left unchanged. The tests need to keep covering the same behaviour.

Today CModuleData owns PrepareSteelCheckSections, FillFER_VaduLocalResultWithPOI and CalcCraneLocalEffects, and presumably AppendCraneLoads, all working through implicit this. CCrane owns FillVaduLocalInput and CalcLocalWheelLoadEffects as const members that read m_numOfAxis, m_loadCaseNr, GetWheelLoad and GetAxisValue. These are crane computations sitting on data types, so anyone who includes the module data header also pulls in the crane and steel logic. I want them as free functions declared in a crane operations header. Each one takes the data it works on as its first parameter: a CModuleData& for the module-level ones and a const CCrane& plus the module for the crane-level ones.

The bodies should stay the same in every other respect. Member accesses get a d. or crane. prefix, and kGroups becomes CCrane::kGroups. The constness carries over: the old const members become functions that take const CCrane&. Anything they call on the crane, such as GetWheelLoad and GetAxisValue, must stay public, and I need to check that m_numOfAxis and m_loadCaseNr are reachable from outside the class. Probably they already are, since the tests set m_numOfAxis directly. CalcCraneLocalEffects builds a default CCrane when m_cranes is empty and passes it through, and that fallback has to survive. I am keeping these as plain free functions and not a new service class or a namespace, because the call sites only need the data passed in and there is no state to hold.

Every caller has to switch over, including the test files and any production callers, which I still need to search for. Each one includes the new header. The class declarations drop the member prototypes. The tests should keep their existing expectations so they show the behaviour did not change. The load tests check offsets and the 0.9 reaction ratios. The one-axle crane test checks that there is no neighbour, with Fneighbour and spacing at zero. The document test checks local stresses and that four system points are placed without touching the document.